When the OpenGL driver gives no usable context, the configuration setup exits the whole program on its own, with status -1. Library code should not decide that. It should report the failure so the command-line tool can print why the driver is unusable and exit cleanly with its own status.

Right now VConfiguration::init reads the vendor string. When that string is null it calls fatalGLError, which prints the message and calls std::exit. The rest of the OpenGL layer is moving away from that helper: fatalGLError is being dropped, and initExtensions, checkFramebufferStatus and checkProgramError now print their message and return false. init has to follow the same pattern, or it will be the only caller left that ends the program. I make it return bool. On a null vendor it writes the same message to logErr() and returns false. Otherwise it returns true, after setting mUseATI and creating the normal lookup texture as it does now.

An exception could also carry the failure, but the neighbouring functions use a bool plus a logged line. The callers read the last logged line as the reason, so a bool fits. Every caller now has to check the result. createDrawingContext chains initExtensions() with init(), and runGLInfo does the same. The separate init calls in runSideFiles and HeadlessView go away, so that init runs exactly once. Other callers in the project still need a look. A test should pin down that a null vendor returns false, leaves mNormalTexture unset and does not exit.